The test sources no longer match the project's formatter output. Several parameterised test instantiations and long assertions are wrapped by hand or in an older layout. Running the formatter over the tree rewrites them, so any check that compares the code against the formatter fails, and unrelated edits pick up noisy reflows. The processing test's case table is one of these. The wanted result is test files that come out of the formatter unchanged, with every test case, name and expected value exactly as it is today.

The Processing suite's INSTANTIATE_TEST_SUITE_P puts its arguments on a new line after the open parenthesis, indented four spaces. It has nine ProcessingCase rows covering full quality and voice at 50, 1000, 10000 and 15000 Hz, plus the quiet -70 dBFS row and its comment, and a lambda naming each case from row.param.name. The formatter's layout for this call is different. It keeps "Choices, Processing," on the macro line and aligns testing::Values and the name lambda under the open parenthesis. The longest lines, the comment and the lambda, still fit the column limit in that layout, so the formatter picks it.

I am not changing this by hand to suit my own taste. I re-run the formatter and take its output. Other test files change in the same pass, and there the formatter sometimes goes the other way. The stall-watch and settings-summary tables move to the break-after-paren form because aligning under the paren would split their rows. A long QStringLiteral in the settings test gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the string being compared is unchanged. Hand-editing each file toward one style would fight the tool the next time it runs.

The edge to watch is meaning, not layout. Every case keeps its name, frequency, amplitude and processing mode, and the comment stays directly above the quiet row it explains. Because the generated test names come from the name strings, the test list should be identical before and after. No new test is needed. The evidence is a clean build, the same set of test names passing, and the formatter reporting no further changes when run again.